Replacing many files in one go costs more system calls per file than it should. For every existing file replaced, the new file's owner is asked again and its mode is set again, even when a new file in that directory would already get the right owner and group. Separately, a commit that creates a file that did not exist before silently overwrites any file someone else put at that path in the meantime. Batch writes should avoid the repeated calls, and a new file should not clobber one that appeared while it was being written, unless the caller asked to replace.

Today, when a replaced target has no extended attributes, `commitBeside` always calls `fchmod(_fd, _oldMode)`. When it has attributes, it goes through `takeOverMetadata`. `create` always calls `takeOverOwnership` for an existing target. That call has to find out what the new file was given before it can decide whether a chown is needed. The final step is a plain `rename`, whether or not the target existed when we started. So a file that did not exist at `create` time but appears before commit gets replaced without a word.

For batches, most of this work repeats the same answer. Every new file in a directory gets the same owner and group, and the directory either hands down a default ACL or it does not. I want a per-directory cache, `NewFileFacts`, that the caller passes into `create`. Its private part keeps a map from directory to owner, group and `inheritsAcl`. `learn` records what the first file made there was given and asks `getxattr` for `system.posix_acl_default` once. ENODATA means there is no default ACL and ENOTSUP means the file system has no ACLs. Any other error counts as an ACL, which only costs the calls the cache would have saved. When the old file's owner and group match what a new file gets, no ACL is handed down, and the old mode has no bits beyond 0777, `create` can make the temporary with the old mode straight away. The umask still applies to that create, so I need to know it. `umask()` can only be read by setting it, which affects every thread. So I parse the `Umask:` line of `/proc/self/status` once: -2 means not yet read, -1 means it cannot be read. Only when the umask strips none of the old mode's bits is `_modeGiven` set. `commitBeside` then skips the `fchmod` in the no-xattr branch. With xattrs, `takeOverMetadata` still runs as before.

For the overwrite race, I want a `renameOver` helper. It does a plain `rename` when the caller asked to replace or the target existed. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. File systems that answer EINVAL and kernels that answer ENOSYS cannot refuse atomically, so those fall back to `rename`. EEXIST and other errors go to `fail()`. The Windows side needs its own `renameOver` and an empty `NewFileFacts::Private`, because there the directory sets the ACL anyway.

I also need to declare `renameOver` and `_modeGiven` on `OutputFile` and widen `takeOverOwnership`, so it can be told the new file's owner instead of asking. I need `<cstring>` and `<cstdlib>` for `strstr` and `strtol`. `forget()` clears the directories but keeps the umask, because directory facts can change through chgrp or setfacl.

Tests should pin down several cases:
- With matching owner and group, no default ACL and a permissive umask, the replaced file ends with the old mode.
- A restrictive umask still gets the mode fixed at commit.
- A directory with a default ACL takes the old path.
- `forget()` makes the next file learn again.
- A file created at a previously absent target between `create` and commit makes the commit fail rather than overwrite it, while explicit replacement still overwrites.